A USB camera that the device catalogue does not know often lists a small size first, and today it comes up at that size. Without a stored size, such a camera should start at the largest size it streams compressed. This gives the sharpest picture at a frame rate the USB link can carry. When Sys.ini already holds a size, that size and its stream format should be kept at start. A format picked in the camera's format dialog should also be remembered for the next start. The capture command should start a USB camera the same way.

For a camera with no catalogue model (modelCode -1), UsbDeviceCatalogue::FillDescriptors fills in nothing. The camera probably runs at whatever its first listed format is, and for many webcams that is 320 x 240. A size chosen in the stream format dialog is not written to Sys.ini, so each start falls back again. The fix has three parts. First, in FillDescriptors, a document camera with modelCode -1, a vendor id, and MJPG support gets captureWidth and captureHeight from the first entry of OfferedResolutions, and MJPGMODE is set true. Second, a new MainController::StreamFormatChosen writes the chosen size of a USB camera into the matching device descriptor and saves it. For the document camera it also sets MJPGMODE. Third, the capture command calls a shared StartAtCaptureSize helper on its CUSBCamra, so the command line and the window behave the same way.

I keep the choice in the catalogue rather than letting the camera pick a mode itself. That way the settings dialog and Sys.ini keep one source of truth, and a stored size still wins. Only the document role gets the compressed-start default. Companions keep their current handling, probably because bus bandwidth with two streams is a separate concern. The frame rate is not stored.

There are edge cases to handle. A stored size of -1 x -1 means nothing is stored. A camera with no MJPG formats must not get MJPGMODE forced on. An empty size list leaves the descriptor alone.

One existing test needs a change: the bandwidth test for a second camera. It relies on a 640 x 480 YUYV stream filling a 25e6 bus. With the new default, the webcam could start compressed and no longer fill the bus. So that test now stores a 640 x 480 size for the document camera explicitly.

A new parameterized test uses an unknown camera whose formats list MJPG 320 x 240 first, then 800 x 600 and 640 x 480, plus YUYV 320 x 240, with MJPGMODE set to TRUE. With nothing stored (-1, -1), the test checks both the running resolution from the document facade and settings.documentDevice.captureWidth: it should run at 800 x 600. With 640 x 480 stored, it should stay at 640 x 480. A window test then picks MJPG 1280 x 720 in the format dialog. It checks that the stored width and MJPGMODE update, and that a fresh start runs at 1280 x 720.